The working event table holds one large record per line. Besides the fields that every pass and every playback tick reads, each line carries many strings and rarely used numbers: measure labels, pedal marks and actions, sub-event lists, trill and soft marks, and the latency display's fields. Most lines never use them. This makes a long song's table bulky, and inserting or moving a line copies far more than needed. The line record should be compact, with its size held to a known bound. Behaviour must stay the same: copies stay independent, and rarely used fields still read as empty or zero.

Today `Event` puts `kind`, `delay`, `delayMs`, note, staff and velocity first. The comment above it says a walk through a long song touches one cache line per event. That is no longer true. After those fields come several `long`s (local tempo, flash mark, longmark start and end, redirect, phrase, latency shift and link, trill value), a float pedal percent, the lead-in flag, the MIDI channel, program and bank, and then a run of `std::string`s. Each of those strings carries its own inline buffer even when it is empty. So a line costs several hundred bytes, and `insertEvent` moves all of it for every line after the insertion point, even though most lines have no label, pedal text or sub-events at all.

My plan is to split the line. The hot part keeps the delays, the kind, the numbers the tick and the passes read, and the MIDI fields. Everything rarely touched goes into a separate `EventExtras` block: all the strings plus phrase of line, latency shift, latency link, trill value and pedal percent. The line reaches that block through one owned pointer. Reads go through `extras()`, which returns a shared static empty block when the line has none, so readers need no null checks. Writes go through `editExtras()`, which creates the block on first use.

I could use per-column side tables instead, like the redirect column in `repairEmptyMeasures`. But every insert and move would then have to keep many parallel vectors in step. A shared copy-on-write pointer would also work, but it adds reference counts and makes copies less obvious. A `unique_ptr` wrapped in a small box that deep-copies keeps the value semantics callers already rely on: copying a line copies its extras, and the copies stay independent. Moves are noexcept, so the vector relocates lines by move instead of copy.

To reach a bound of 64 bytes, I also narrow some fields. Note, velocity, staff, local tempo and redirect become `int32_t`. Flash mark and the two longmark fields become `int16_t`. The fields are ordered so padding stays small. I still need to check that longmark codes and flash marks fit in 16 bits, and that no caller stores a `long` line number above the 32-bit range in `redirect`.

One edge case is easy to miss. Clearing loops, such as the pedal rebuild in `AppliquerPedAuto`, reset pedal percent on every line and the pedal action on every line from `from` on. If they go through `editExtras()`, they would create a block on every line and undo the saving. So I am adding `ifExtras`, which changes the block only when it exists. Renumbering in `insertEvent` and `moveEvent` should use it too, for `latencyLink` and `subEventLines`. Every other place that touches a moved field must switch to `extras()` or `editExtras()`: the phrase marking in `CalculerTableauFR`, the measure labels in `Developper`, the pedal code, and probably the latency display and MIDI import. I need to grep for each field name to find them.

Tests should check:
- The line's size stays within the 64-byte bound.
- Copying a line and editing the copy leaves the original unchanged.
- `extras()` on a fresh line reads as empty and zero.
- A pedal rebuild on a song without marks creates blocks only on the lines it marks, as seen through `hasExtras()`.
- Insert and move still renumber `latencyLink` and `subEventLines` correctly.
- Existing song round-trips give the same output as before.